Several places in the serial code each work out for themselves what a node's name is below the device folder, each with its own hard-coded "/dev/" prefix. When resolving the receive trigger, that answer should come from the one place the rest of the port handling now uses, so they all agree on what counts as a node.

Today LowerReceiveTrigger strips a literal "/dev/" from real_path itself. It returns an empty trigger when the path lies outside that folder, and it refuses any node that still holds a slash, such as a pty under /dev/pts. The lock-name code and the link's label code are both moving to a shared helper in port_identity.h, NodeInDeviceDir. Keeping a private copy of the prefix logic here would let this file drift from the others, for instance if the device folder constant changes. So I include that header and take the node from the helper. The guard stays as it is: it handles both the empty case and the slash case.

This only holds if NodeInDeviceDir gives "" for paths outside the device folder and gives the remainder without the leading folder and slash. It probably does, since the link's NodeLabel relies on the empty result. I still need to check its exact contract.

A test should pin down three cases. A /dev/ttyUSB0 path still reads class_dir/ttyUSB0/rx_trig_bytes. A /dev/pts/3 path yields no trigger. A path outside /dev yields no trigger.